Two job-preparation tests change process-wide settings and put them back only on their last lines. If an assertion stops a test early, the changed settings stay behind. The parameter-block test also restores only the parameter block and never the machine working values. The framed-page test saves and resets the three frame parameter sets by hand. Framed-page jobs are now getting more test coverage, so every test in this suite should start from default frame values and leave the frame and machine settings as it found them, pass or fail.

In AJobNeverMixesTwoParameterBlocks the test copies GetParamBlock() into a local before calling PackMachineParams and switching between a slow and a normal block. It calls SetParamBlock(before) only after the poller thread joins, just before the final EXPECT_EQ. AFramedPageGivesTheSameJobEveryTime copies g_FrameV1, g_FrameV2 and g_FrameV3, resets them to defaults, sets g_FrameV1.nBoxSide to FRAME_SIDE_LEFT, and writes the copies back at the very end. That test contains ASSERT_NE, which returns from the test body on failure, so in that case the frame globals never come back. Whatever test runs next then sees a left-sided V1 frame. The parameter-block test also has ASSERT-free paths, but the restore still depends on reaching the end. It never touches the machine working values at all, even though PackMachineParams probably packs them into the block.

Restoring in a destructor fixes both tests no matter how they end. For the parameter block I want a small non-copyable scope object inside this test file that captures GetParamBlock() and GetMachineWorkingValues() when it is built and sets both back when it is destroyed. I only want it in the one test that needs it, so it stays a local there and is not a fixture member. For the frames, the support code already has a machine-settings scope in the fixture, and a frame-settings scope sits beside it. I add that scope as a fixture member next to m_scope so every test gets default frames and full restoration. The framed-page test then only needs to set nBoxSide, plus a comment saying the fixture takes care of the rest.

Member order matters. The frame scope must be built before m_doc and destroyed after it, so it goes right after m_scope. The local scope object must be declared before the first PackMachineParams call so it captures the untouched state. The poller thread is joined before the scope object goes away, so nothing reads the block while it is being restored.

A new framed-page test file uses the same scopes. It probably depends on this suite not leaking frame values, which is why the cleanup comes now. No test asserts on restoration itself. What matters is that both existing tests keep passing and that running them before the new ones, in any order, changes nothing.